Every new connection to the terminal server gets its own thread before it has even identified itself. A crowd of connections that never answer the identification request costs a thread each until its deadline, and when the waiting list is full the oldest connection is ended, which can cut off a real terminal that simply has not answered yet. Unidentified connections should be cheap, and a genuine terminal should always get enough time to answer.

Today acceptLoop hands each accepted TTerminal to serve() on a detached connection thread. That thread first admits the terminal to the pending deque through admitPending (guarded by m_pendingMutex and m_pendingChanged), then runs a blocking identify(), and calls leavePending when done. The per-address share and the list size are enforced inside admitPending, and a full list makes room by ending its oldest entry. So the cost of a stranger is a whole thread, and the eviction rule has no minimum age: enough newcomers can end a terminal moments after it connected, before it could possibly answer.

I want one thread that waits on all unidentified sockets together, a net::Doorway configured with the identify deadline, kMaxPendingConnections, kMaxPendingPerAddress, a grace period (kIdentifyGraceMs, 500 ms) before any connection may be ended for a newcomer, and the existing kIdentifyOrderWaitMs. The pending deque, mutex, condition variable, identify, admitPending and leavePending all go. A private Introduction newcomer reads the answer with non-blocking recv, treats EAGAIN, EWOULDBLOCK and EINTR as "more", builds up partial reads, and fails on anything other than an Ident header of length kIdentSize. Only once it is introduced does welcome() register the terminal and start its connection thread, so serve() now takes the terminalId. A small threadEnded() helper handles the thread count. start() has to bring the doorway up before listening and stop it again if listenTcp fails. I still need to check that stop() shuts the doorway down and that turned-away terminals disconnect. Tests should cover answers split across reads, wrong headers, the per-address limit, a stranger flood that cannot end a terminal inside the grace period, ids following connect order, and connectionThreads counting only identified terminals.